The tests for the second stage of the SVD, the step that diagonalises the bidiagonal with implicit-shift sweeps, check orthogonality and sign handling on simple inputs. None of them checks that the left and right rotations actually reproduce the original bidiagonal. A rotation applied to the wrong matrix, the wrong side, or in the wrong order could pass every current test while silently breaking the factorisation. I want tests that rebuild B0 = Q·diag(d)·Vᵀ from the step's outputs and compare it with the input. They should cover a negligible bottom diagonal entry, a negligible interior diagonal entry, ordinary sweeps, and an immediate split.

The existing SVDStep2 tests, such as DiagonalInputOnlyChangesSigns, feed in special inputs and compare b against tagged rows. That confirms the rows are permuted or sign-flipped correctly. It does not confirm that every Givens rotation reaches both V and b. The cancellation paths are the fragile ones. When a diagonal entry is negligible, the code zeroes the superdiagonal with rotations that apply only on one side, and a mix-up of side or index there leaves d and e looking plausible while the factorisation is wrong.

The strongest check is to reconstruct the matrix. I start v and qt as identities of size n and run MatrixTestAccess::SVDStep2 with all dimensions equal to n. Then I require converged to be true, v and qt to be orthogonal to 1e-14 via svdtest::ExpectOrthogonal, and every d to be non-negative. Finally I compute the sum over t of qt(t,i)·d[t]·v(j,t) and compare each entry with the original bidiagonal to 1e-13. With 1-based storage and e[i] sitting at (i−1, i), the expected entry is d[i] on the diagonal, e[j] when j = i+1, and zero elsewhere. Because b begins as the identity, it ends up holding Qᵀ, which is why the reconstruction uses qt(t,i).

A value-parameterised test keeps this to one body with several inputs. The inputs are {3,4,0} with e {1,2}, which zeroes the bottom d[k]; {3,0,4}, which makes an interior d negligible; a 4×4 case with mixed signs that runs plain sweeps; and {2,1,−3} with e[n]=0, which should split straight away. Index 0 of every vector is unused padding. I still need to check how ExpectOrthogonal and Identity index their matrices, so that the qt and v index order matches the convention in the existing tests.